Generate Web… makes whatever web the chosen seed gives. Many of those webs favour one side by more than a point under best play, and nothing in the Spinner or in mesk-generate helps a user find one that doesn't. I want an option in the dialog, and a matching one in mesk-generate, that searches from the chosen seed for the first fair web. It should say which seed it found and use that web as one undoable step. It should say plainly when no seed qualifies, and let a long search be cancelled without touching the current web. The dialog and the command line must give the same seed and the same file.

The dialog tests cover shape, nodes, density and seed today. They check that the generated web replaces the current one as a single undo step, that the save question comes first, and that the choices are kept for the run. They also check that mesk-generate writes the same bytes as the dialog's Save, using std::system and comparing files. The dialog is getting a Fair only checkbox that sits after the seed box in the tab order. Ticking it and choosing Ok opens a search window (frmSearch, with lblStatus, prgSearch, cmdOk and cmdCancel). mesk-generate is getting --fair-only, which prints the seed it used and the value. None of that is pinned down yet, so I'm adding two tests.

For the success case I don't want to hard-code a seed. Instead I call GenerateFairWeb directly with the same choice (tree, 12 nodes, density 50, seed 5) and the Spinner's map size, and use its Seed, Board and Low as the expectation. I also assert that the found seed differs from 5. Otherwise the test could pass without ever skipping an unfair seed, and skipping is the point of the feature. The test then checks four things. The status text starts with "Seed N makes a fair web: ". The board equals the expected board. Undo reads "Undo Generate Web". A second opening of the dialog shows the found seed with Fair only still ticked, which follows from the choices being kept for the run.

I fill the dialog by keyboard: Tab out of the seed box, then assert that focus lands on chkFair, then Space, then Return. That checks the tab order as a user would meet it. Because the checkbox keeps its state between openings, the helper presses Space only if the box is unticked, then asserts it is ticked. Otherwise a second use of the helper would untick it. The search runs in a second modal, so a separate answer waits up to 60000 ms for cmdOk to become visible, reads lblStatus, and then clicks the named button.

The command-line comparison needs stdout as well as the file, so std::system is not enough. I use popen, read the whole output, and require a zero exit status from pclose. The output must be exactly "seed S\nvalue V\n", and the written file must match the Spinner's Save byte for byte.

The failure test covers two paths, and both must leave the web as it was. First, I add a node so there is something to protect. Spiders of 12 nodes from seed 1 should find no fair web among the FairTries seeds, and the status should read the full "None of the … seeds from 1 on makes a fair web…" sentence. Second, a 150-node grid at density 100 is probably far beyond the solver's budget, so I click Cancel while it is searching. I read prgSearch first and expect it below 1000, meaning the search was not finished. After the window closes, the file must be unchanged and Undo must still say "Undo Add Node". That shows no generate step was recorded and no save question appeared. A small NoModalOpen helper lets me wait until every window has gone, not just until the answers have been used.

The shape indices (0 for grid, 2 for tree, 3 for spider) follow the order of the shape list in the combo box. That order is worth confirming against WebShapes before I rely on it. The new includes cover the checkbox, label, progress bar, cstdio and FairWeb.h.